Two of the demo service tests are harder to maintain than they should be. The PAC test asserts that a request for a path other than /pac/, whose query happens to mention /pac/, gets a 404. That is a detail of request matching that the front-end does not depend on, so any change to how paths are matched breaks the test for no real reason. The peer link test hides its accept-and-send steps behind local helpers, which makes failures harder to locate. I want both tests to check only the behaviour that matters, written out plainly.

In pacFollowsProxyPort the test moves the proxy port twice and checks that the PAC file is served on the new port plus one. It checks the content type, checks that the PROXY line names the second port, and checks that the old PAC port no longer answers. It also asserts that GET /proxy.pac?t=/pac/ returns "HTTP/1.1 404 ". That last check, along with the comment "nothing but /pac/", pins how the server matches the request target. The front-end only needs /pac/ with a timestamp query to work, and that case is still covered by the "/pac/?t=20240102030405" request. I am dropping the 404 assertion and the part of the comment that promised it. Whether the server still rejects other paths is a separate question, and this test is not the place to settle it.

In peerOnTheLink, accept is a lambda that waits with QTest::qWaitFor for a pending connection, takes it, and attaches a readyRead handler that appends to a shared bytes buffer. It returns a bool, and the test wraps it in QVERIFY. When the wait times out, the failure points at a QVERIFY on a lambda call rather than at the condition that failed. send is a one-line wrapper around link->write of a DataFrame. Inlining these as QTRY_VERIFY(frontEnd.hasPendingConnections()) followed by nextPendingConnection() puts the real condition in the failure message. Writing the frames directly shows what goes over the wire at each step.

The request-nodes frame is built three times: on the first link, after the reconnect, and repeated three times at the end. So I build it once, as requestNodesFrame, next to requestNodes. The fromHex payload ending in 05 is only sent once, so it stays inline.

The one real behavioural difference is the bytes buffer. Today it is a single buffer described as all the peer sent "over every link", and accept reconnects a readyRead handler on every new link. After inlining, only the first link has that handler. The second link is taken with nextPendingConnection() and is only written to, so nothing it receives goes into bytes. I need to check that every read of bytes, such as the heartbeat and answer comparisons, happens before the disconnect. The part after reconnection only checks peer.received(), the closed spy and peer.isConnected(), so it should not need bytes. If some later check does read it, I either keep a handler on the new link or move that check. I also declare bytes after the first connection is taken, since nothing uses it earlier.

The edge cases that matter stay unchanged. The truncated a50f000000 header is written before disconnectFromHost, so the reconnect test still shows a partial frame is dropped rather than carried into the next link. QSignalSpy closed is still created on the current link pointer, which by then is the second connection, and it is still set up before the three repeated frames are written. That keeps the check that the peer disconnects after the first message, with received() at 4.

For verification, both tests should still pass against the current service. The PAC test must keep failing if the PROXY line or content type is wrong, or if the old port keeps serving. The peer test must keep failing if the peer answers an unsolicited code, or if a stale partial frame swallows the next request.